If an account's contacts access is disconnected while its address book is still being fetched, the fetch stores its list and keeps serving it afterwards. That means contacts read under a revoked grant remain available. Once the grant is removed, any fetch already in flight should keep nothing and offer nothing.

Today `address_book` returns the cached list if it is fresh. Otherwise it checks `grant_stored`, awaits the fetch, and unconditionally calls `store_remote_list` before returning. A disconnect that runs `drop_remote_list` during that await clears the entry, and then the finishing fetch writes it back. The same race exists in `connect_account_contacts`, where the sign-in writes the grant and then does a first read. Comparing the list or checking the grant again after the await would not reliably catch a remove-then-reconnect in between. So I'll keep a per-account removal counter in `ContactsState`. `drop_remote_list` bumps it, a fetch notes it via `grant_removals`, and `store_fetched_list` stores only while the count is unchanged.

The snapshot has to be taken before the grant is read (before `grant_stored` in `address_book`, before the credential write in connect). A removal after that point retires the fetch, and one before it leaves no grant to read. In `address_book` a rejected store also returns nullptr rather than the list. Connect still reports the count. Tests should cover a disconnect during the fetch leaving the entry empty and returning nothing, and a fetch with no removal storing normally.